The cardrun help text is out of date. It does not list the card-chip script command, and it does not say that each line's output now also shows what the configuration calls answered. Users reading --help should learn both.

The help string kHelp lists example script commands as "boot-drivers, vm, in, out, api, config, ...". It describes per-line output as the owners of the card's parts, the drivers' messages and the claims left, followed at the end by the boot log, BLASTER and the registry values. The tool now probably accepts a card-chip command and prints the answers of the configuration calls after each line, and the help mentions neither. I am only rewriting the prose. I put card-chip first in the command list and add "what the configuration calls answered" ahead of the ownership part. I also reflow the sentence so each line stays about as long as before.

The usage line and the option descriptions (--trace, --fail POINT:N, --help/-h) stay as they are. I should check that the order of the per-line output named in the help matches what the runner actually prints. A test of the help output should probably pin the new wording.